The real-timer benchmark reports tick lateness, CPU time, wake-ups, peak RSS and handler CPU per tick. It does not say how much memory paging each tick causes. A steady count should touch almost no new pages, and we want that figure printed per tick so growth or churn in the tick path shows up. The file also needs its GPL-3.0-or-later licence marker.

The print function formats a Figures record into one line. That line holds the tick count, the median and max lateness, CPU seconds, wake-ups and wake-ups per second, peak RSS, and the median and mean handler CPU per tick. The usage part comes from a ProcessUsage difference taken over the run. That struct now carries a pageFaults count, which is getrusage's minor plus major faults, and operator- subtracts it like the other fields. So the number is already here, and I only need to print it.

A total fault count would just grow with N minutes, so I divide it by the number of ticks, latenessMs.size(). I clamp the divisor with std::max<qsizetype>(1, …) so a run with no ticks prints the raw total instead of dividing by zero. I cast the faults to double and print them with one decimal place. The new field goes between the wake-ups rate and peak RSS, and it needs a matching argument in the same position, so the format string has to be re-split. The existing `%5lld` tick column and the other columns keep their order and widths.